A document encrypted by qpdf with an RC4 or 128-bit AES handler (revisions 2 to 4) will not open when its password contains characters such as the euro sign, curly quotes, dashes, the bullet or the trade mark sign, typed on a UTF-8 terminal. Latin-1 passwords already work. Typing the correct password should open the document, because users cannot type the raw PDFDocEncoding bytes.

Today the password-attempt function gives, for revisions below 5, the typed bytes and then a Latin-1 form when every non-ASCII character fits in Latin-1. qpdf stores a UTF-8 user password for these handlers in PDFDocEncoding, and PDFDocEncoding differs from Latin-1 in a block of codes. There the euro sign becomes 0xA0 and the curly quotes become 0x8D and 0x8E. A password like "€“x”" therefore has no Latin-1 form and is only ever tried as raw UTF-8, which never matches. I'll add a PDFDocEncoding form after the Latin-1 one, produced only when PDFDocEncoding holds every character, skipped when it equals an earlier form (as it does for plain letters), and cut to 32 bytes like the other forms. Revision 5 and above gets no such form, since those handlers use UTF-8.

The unit cases must cover characters with a Latin-1 byte but no PDFDocEncoding byte. The no-break space is one: it yields only the Latin-1 form. They also need a character in neither encoding, such as an arrow, and invalid, overlong or surrogate UTF-8, each of which yields no extra form. They need the 32-byte bound as well. In this end-to-end test I'll cover every PDFDocEncoding character beyond Latin-1, ten per password so each stays within 32 bytes, on 40-bit RC4, 128-bit RC4 and AES-128. Each run should exit as opened with no output.